The access specifiers in the version-resource interface and its portable implementation (IVersionResources, TPortableVersionResources) sit flush at column zero. The rest of the codebase's style indents them two spaces inside the class. Bring this header in line so formatting checks and reviews stay clean.

In this header, IVersionResources and TPortableVersionResources write their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The style this code follows probably wants access labels indented by two, halfway to the member indent, and probably a formatter setting enforces that. Wherever that is true, these two classes stand out and trip the check. The fix is only whitespace: each access label moves to two spaces. The member declarations, the `override` on GetFileVersionInfo, the explicit constructor taking IFileSystem&, and the files_ reference all stay exactly as they are.

I could reformat the whole file with the tool. But I keep the edit to the labels that actually differ, which keeps review trivial and leaves the comments and declarations untouched. Any other classes in this file still need a look for the same pattern. No behaviour changes, so no new test is needed. The existing build and the formatter check passing are enough.